The render context tests are long and repetitive. The hint test sets up two contexts by hand and checks each hint on its own line. Colour reads compare one component at a time. The 2D state test and the "3D after 2D" test prepare overlapping GL state separately. The defaults test checks several zero fields that say little.

I want the suite shorter and easier to extend, without losing what it guards:
- how each hint value maps onto its GL target,
- that the 2D and 3D contexts undo each other's state,
- the light model and fog colour values,
- depth ordering in the viewport drawing test.

Today `HintsPolygonModeAndShading` builds one `RenderContext`, sets four hints plus `wireframe` and `smooth`, and applies it. It reads back every target one by one, then does the same again with a second context `d`. The rule being tested is simple: 0 gives don't care, above 0 gives nicest, below 0 gives fastest. That rule gets lost in the repetition. I want it stated once in a comment and expressed as data. The four GL targets go in an array. A small table of cases holds the hint shorts, the expected enums, the wireframe flag and the smooth value. A loop applies a fresh context per case and checks `currentRenderContext`, each hint, both polygon modes and the shade model. Each hint check streams its index so a failure still says which target broke. The polygon mode is `GL_LINE` or `GL_FILL` from the flag, and shading is `GL_SMOOTH` whenever `smooth` is nonzero. That keeps 3 meaning smooth and 0 meaning flat, as before. The extremes stay in the table: -32768 still sits in the second case.

The two-dimensional tests overlap. `TwoDimensionalState` enables depth test, normalize, cull face and fog by hand, then checks that the 2D context turns them off and sets the blend function. `ThreeDimensionalAfterTwoRestoresTheState` applies a 2D context and then checks that the 3D one brings things back. I merge them into one test that goes 3D, then 2D, then 3D again.
- The first `c3.apply()` already enables the depth test, so the manual `glEnable(GL_DEPTH_TEST)` goes. The normalize, cull face and fog enables stay.
- After the 2D apply, a loop over depth test, normalize, cull face and fog checks they are all off. Blending is checked as on with `GL_SRC_ALPHA`/`GL_ONE`.
- `glCullFace(GL_FRONT)` then lets the second 3D apply prove it resets the cull face mode to `GL_BACK`. The same apply re-enables depth test, normalize and cull face, turns blending off, and clamps the clear depth to 1.
- The blending-off case of the 2D context moves to the end, reusing `c2`. Reusing one `c3` across both applies also exercises re-applying the same object.

The defaults test gets a new name, `DefaultsAreDefined`. It keeps only the values that are real choices of the class: `separateSpecular` defined before any apply, the ambient colour, `depthTest`, and the 10000 clear depth. It still confirms that the 2D context's `separateSpecular` is 0. The checks of plain false/zero fields go.

For the ambient and fog colour reads, I compare the four floats as one `std::vector<float>` against the expected list. A mismatch then prints the whole colour at once, which is easier to read. The fog colour was already compared exactly. For the light model ambient this switches from `EXPECT_FLOAT_EQ` to exact equality. That is probably fine because GL hands back the floats it was given, but it is the one place where the check gets stricter. This needs `<vector>` included.

In `DrawsIntoTheViewports` I drop the back-facing white square and the corner pixel check on it. The test keeps the depth-ordering check with the blue and green quads. The comment changes to say both quads are front faces, so culling keeps them. Face culling itself stays covered by the state checks on `GL_CULL_FACE` and `GL_CULL_FACE_MODE` in the merged test.

What the suite must still pin down:
- each hint sign maps to the right enum on the right target;
- wireframe and smooth map onto the polygon mode and shade model;
- 2D apply clears the 3D capabilities and sets blending;
- 3D apply restores them, resets the cull face, and clamps the clear depth;
- turning `depthTest` off and changing the clear depth take effect;
- the light model and fog colour values round-trip.

The viewport pointer is still reset to `vpScreen` at the end of the drawing test.